The object manager's hash set sits on a node-based standard container. Every element costs its own allocation, and each lookup by key has to wrap the key in a tagged entry first. The set should be a flat, open-addressing table that stores element pointers directly and looks up keys without building an element. Insert, lookup, count, for_all and the size, count and space slots must behave as they do now.

Today OM_hash_set keeps a std::unordered_set of Entry values, each a pointer plus an is_key flag. Hash and Equal branch on that flag to call key_hash or element_hash, and key_compare or element_compare. Both hold a pointer to functions_, which set_functions fills in later before calling reserve with the hint. The size slot reads bucket_count(), and the space slot is bucket_count() minus count(). I want an absl::flat_hash_set of OM_object*. It has transparent hash and equal functors, so a key type routes to key_hash and key_compare and lookup can go through the key directly. Equal can also short-circuit when the two pointers are identical.

I don't want absl leaking into the header, so the table goes behind a forward-declared table_s held in a unique_ptr. That forces an out-of-line destructor, because the type is incomplete where the header is read. bucket_count() becomes capacity(), and read_size and read_space switch to it. table() now returns the pimpl pointer, so anything that reads it probably needs a look. The capacity hint from set_functions still has to be honoured. Tests should pin down that a duplicate insert gives back the existing element, that lookup by key finds inserted elements and misses absent ones, that for_all visits each element once, and that space is never negative.